In the Kelvane program, picking lesson 5, 6 or 7 from the menu does nothing: run_lesson drops straight back to the menu, as it does for every lesson not yet written. Those three lessons should start when chosen, so learners can work through them like lessons 1 to 3.

At present Kelvane::run_lesson switches on the lesson number. It only has cases for the lessons it includes, among them 3, which calls kelvane3::START_LESSON3(*this). Every other number falls through to the default, whose comment says lessons not yet here go straight back to the menu. The lesson modules for 5, 6 and 7 now exist, each in its own namespace (kelvane5, kelvane6, kelvane7) with a START_LESSONn entry that takes the Kelvane. Lesson 6, for example, shows its goal screen and then its sub-menu. Nothing calls them yet. I am adding their headers and three cases that follow the same pattern as the existing ones. A table of entry points could replace the switch, but the switch is what is already here and it reads directly.

Lesson 4 still has no case, so it stays on the default and returns to the menu. That fallback has to keep working for lesson 4 and any other number without a case.

A test should check three things. Selecting 5, 6 or 7 enters the matching lesson's START function. Selecting 4 still returns to the menu. Lessons 1 to 3 behave as before.

The shared interim module included by lesson 6 probably needs to be in the build too, so I should check that.